The pending collections/payments screen is slow to open when a year has many due items, because it reads every item before showing anything. It should open at once with the first page of due items. The first item's amount to collect should appear straight away, and the rest should load shortly after or as soon as it is needed. An item at the very end of a long list must still be selectable and collectable like any other, and its state must show as collected afterwards.

Today enlaza_vencimientos binds the grid with GridEX1->reenlaza(), which probably reads the whole result set before returning. A year can hold many thousands of due items, so the form sits blank until all of them are in memory. After binding, the form and carga_dato check GridEX1->filas() to decide whether the list is empty. lee_pagado_cerca uses filas() to cap the window of rows it prefetches around the painted one.

The grid already has a quick bind, reenlaza_rapido, which shows a first page and reads the rest afterwards. Switching to it is the obvious move. The catch is that filas() on the Rejilla reads the remaining rows before answering. If I keep calling it in these hot paths, every emptiness check or prefetch would force the full read and undo the gain. So I want a cheap count of the rows held so far. I'll add filas_leidas() to Rejilla, declared next to filas() with a comment explaining the difference. The emptiness checks only need "are there any", and the prefetch only needs rows near the screen, so both can use it. In lee_pagado_cerca the upper bound becomes min(filas_leidas(), fila + 200), so it never reaches past what is loaded.

Edge cases: an empty year must still clear the detail and fall back to enlaza_pagos; a count of zero read rows means that correctly once the first page is in. The memory benchmark measures the whole list, so it must now call filas() to force every row in and repaint the viewport before taking the figure. Otherwise it would measure only the first page.

The test inserts 600 extra pending items into the same company and opens the screen from the main menu. It asserts that right after opening, the rows read are more than zero and fewer than 600, and that txtacobrar already shows the first item's "100". Then it waits with QTRY_COMPARE until all 604 rows are read. It finds the last inserted invoice by number, makes it current, loads its detail (expecting "10"), and collects it. Finally it checks that exactly one payment was recorded and that the row's Estado reads "Cobrado".